The reference figure for ffmpeg's decoding cost, given as a percentage of one core, can be unreliable on a loaded machine. The tool's start-up time is not small enough next to its decoding time. The reference should stay steady under load, because the other measurements are compared against it.

Right now the benchmark writes a sixty-second station file, "minute.mp3", and a one-second file, "second.mp3". It runs FfmpegDecode on each, subtracts the two times and divides by 59 to get per-second decode cost with start-up removed. The difference between the two runs covers only 59 seconds of audio. On a busy machine, random variation in process start-up and scheduling can be about as large as that difference, so the reference number jumps around.

I want the long input to be much longer, 600 seconds, so the decoding work clearly outweighs start-up noise. The subtraction of the one-second run stays as it is, and the divisor becomes 599 to match. I'm renaming the file to "long.mp3" because "minute" would now be misleading. A short comment will explain the choice. Station(minute, 600) probably just repeats the minute, but I still need to check that it accepts that length. Writing the file and decoding it will take longer, which I accept. A test or manual run should show that the printed percentage stays steady across repeated runs.